The frame pacer decides once, from a 30-frame sample, whether vsync really waits. If the average frame is under 1/240 s, it locks the loop to 60 frames a second for good and prints a message. Until then the loop runs unthrottled. This wrongly caps high-refresh displays (360 Hz and up) at 60, and a fake vsync that returns slightly slower than 1/240 s is never caught. I want every frame to have a minimum period from the start. That floor should follow the display's refresh rate when vsync is on, and be 60 Hz when it is off.

Today `FramePacer` has two modes. If `SDL_GL_SetSwapInterval(1)` fails, `RunHost` turns `limiter` on and the pacer sleeps toward a 1/60 s schedule. If it succeeds, `PaceFrame` does nothing to slow frames down. It only counts frames, and after 30 it checks the average frame time. Below 1/240 s it switches the limiter on permanently, resets the deadline and prints a notice. Otherwise it clears the count and samples again.

That heuristic has several faults. The first 30 frames, and every later sampling window, run as fast as the driver lets them, so a swap that never blocks spins a core during that time. The fixed 1/240 s threshold has nothing to do with the actual display. A 360 Hz monitor with real vsync averages under 1/240 s, so it gets wrongly forced down to 60. A fake vsync that returns every 5 ms stays above the threshold and is never limited. And once the limiter is on, nothing ever turns it off again.

Rather than adjusting the threshold, I want a floor on every frame that a real vsync wait never reaches. I read the refresh rate with `SDL_GetWindowDisplayMode` and set the period to 1/(refresh × 1.25) when vsync was accepted. That is a little shorter than one refresh, so a real wait always takes longer than the limiter and the limiter never adds delay. If the swap returns immediately, the loop is still held to about 1.25× the refresh rate. Without vsync the period stays at 1/60 s. The pacer now has only `period` and `nextDeadline`. The setup moves into an init function that takes the SDL window, so the call site in `RunHost` has to pass `window->window`. The sampling code and its printed message go away.

There are some edge cases. The mode query can fail, or report 0 or a very low rate. Anything under 30 falls back to 60, so the period never gets absurdly long. The catch-up rule also changes. Before, the schedule reset only when it was more than one period behind. Now it resets whenever the deadline has passed. That is intentional: with real vsync every frame takes longer than the period, and the deadline simply follows the swap. Because of that reset, `wait` is never negative, so the old `wait > 0` guard can go. A zero-length `nanosleep` is harmless. The EINTR loop still stops early on `QuitSignal`. One thing is left open: the refresh rate is read once, so moving the window to another monitor keeps the old period. I should check whether that matters enough to refresh it later.

A test should confirm these behaviours. Vsync on at 60 Hz gives a period of 1/75 s, vsync off gives 1/60 s, and an unknown or sub-30 refresh is treated as 60. A deadline that has fallen behind resets to now without sleeping. A frame that arrives early sleeps until the deadline. A high refresh rate such as 360 Hz gives a period shorter than one refresh, so it is no longer capped at 60.